Immediate-mode drawing is slower than it needs to be on the per-vertex path. Every call to add a vertex works out again whether the open primitive can go straight to the draw, along with its primitive size and its facing. Those values depend only on the mode and polygon modes fixed when the primitive begins, yet they are recomputed for every corner of every surface. The per-vertex work should be cut back to what actually varies per vertex. The vertices and facings produced for each mode must stay exactly as they are now.

Today vAddVertex, on each call, evaluates whether rs.eMode is GL_TRIANGLES with rs.bFilled, or GL_LINES. It then picks a facing (iFacingByRasterizer for triangles, iFacingFront for lines) and a primitive size of 3 or 2. It advances rs.iHeld with a modulo by that size. vEndPrimitives repeats the same direct-path test to decide whether to drop the incomplete tail with vDropVertices(rs.iHeld). None of these inputs can change between glBegin and glEnd. vBeginPrimitives copies the polygon modes into rs.aePolygonMode and sets rs.bFilled there, and eMode is fixed for the primitive. So the work is pure repetition on the hottest path.

I'll compute these values once in vBeginPrimitives and keep them in the Assembly struct: a bDirect flag, iDirectSize and iDirectFacing. iDirectFacing is stored as std::uint8_t to match the facing values. vAddVertex then reads rs.bDirect, passes rs.iDirectFacing to sCurrentVertex, and wraps rs.iHeld by comparing iHeld + 1 against iDirectSize instead of taking a modulo. The modulo is a division on every vertex, and the compare gives the same result because iHeld always stays below the size. vEndPrimitives reads rs.bDirect too, so the two places cannot drift apart. I could cache only the boolean, but the facing and size choices are the same kind of repeated branch, so I cache them alike.

On edge cases: iDirectSize and iDirectFacing are set for every mode, including modes that are not direct. For those, the values are simply unused, since vAddVertex takes the held path first. Unfilled GL_TRIANGLES still takes the held path because bDirect requires bFilled. GL_LINES is direct regardless of the polygon mode, as before. If vBeginPrimitives returns early without opening a primitive, the stale values do not matter, because both vAddVertex and vEndPrimitives return when rs.bOpen is false. I still need to check that the early return really leaves bOpen false.

Tests should pin down that filled triangles still carry iFacingByRasterizer and lines carry iFacingFront. They should check that a trailing partial triangle or line is dropped at glEnd, and that counts running past several whole primitives keep grouping correctly. Line-mode triangles should keep drawing their edges with each triangle's side. The existing facing and line-mode tests should cover most of this, and a short test with a leftover vertex or two would cover the wrap and the drop.